Nothing pins down what loading does when the settings file's name is taken by a folder instead of a file. That folder opens but yields no path. The load should fail as an unreadable database, without prompting the user or touching the folder and its contents. This matters so a stray folder can never cause data loss or a confusing dialog.

The bad-input tests already cover a database that is no regular file (a fifo), and the load fails at once there. Nothing covers the settings file itself being a folder. From what I expect of the reading code, opening a folder with a stream probably succeeds, reads nothing, and gives back an empty path. LoadDatabase then reports it like any unreadable database. I want to pin down that behaviour rather than add a special case in the loader. The existing message, kCouldNotReadDatabase, already tells the user what they need to know.

The test creates a folder named kSettingsFileName inside a TempDir and puts a file "keep" in it, so I can check that nothing gets deleted or replaced. It runs LoadDatabase with a RecordingUserInterface. It asserts that the load returns false, that the only UI call is the could-not-read message (no questions asked), that state.path stays empty, and that the folder still holds just "keep".